Opening a file makes a complete private copy of its contents before anything is parsed, so a large tape, disk image or archive costs its full size again in memory. The read result should be able to hold the file's bytes without that copy, and batch processing of folders and archives must keep working on top of it.

ReadWholeFile's result is moving from a plain byte vector to a holder whose contents are reached through Span(), so the source bytes can be kept and shared instead of copied. In this batch code, AddFile reads each file, asks OpensAsArchive whether it is an archive, and then calls ListArchive to turn every member into its own input. OpenBatchInput later passes the cached archive's bytes to OpenArchiveEntryIntoList. All three call sites currently hand over the vector itself. OpensAsArchive already accepts a span. OpenArchiveEntryIntoList is changing to take one too, so each site just needs to pass bytes.Span() rather than the container. ListArchive should be checked to confirm it accepts a span.

A span does not own anything. The bytes behind it must stay alive for as long as it is used. In OpenBatchInput, the archive object the span comes from has to outlive the extraction call, and it probably does. A test should show that a batch run over a folder containing an archive still lists every member, reports members that cannot be opened, and opens each member correctly.